When a craft turns tightly, its wake band renders wrong. The cross-sections bunch up on the inside of the turn, and once the band has spread wider than the turn's radius, neighbouring sections cross there. The triangle strip then folds back over itself. Because wakes are drawn additively into the water's height and foam passes, the folded part shows as a flat, saturated sheet, and the fold ends the band in a crisp, stepped edge with seams in the height maps. The band should stay flat in any turn: it should narrow into the turn and fade out smoothly at its inside border, as it does elsewhere.

Today `Rebuild` writes vertices straight into `vertices_` while it walks the section list. It puts the bow point in twice with alpha 0. Next come `RightPoint` and `LeftPoint` at the head's `TexV - TexStep` with alpha capped at 0.6. Last, for each surviving section, it writes `RightEdge` and `LeftEdge` with the sine-shaped alpha. Each edge pair goes in exactly where the section says. So when consecutive sections' lines cross on the inside of a turn, the right-then-left order flips partway along the quad. Those triangles wind the wrong way and the band covers the same water twice.

The cause is that the sections' edge positions are independent of one another, and nothing keeps neighbours from crossing. Sections that cross already share their spread direction and fade faster, but that only changes how they spread. It doesn't stop the edges overlapping once the spread passes the turn radius. Two quick fixes come to mind and neither is good. Dropping the crossed sections would leave holes and a jumpy head. Zeroing their alpha would still leave a hard edge where the fade starts. I'd rather change the geometry.

My plan is to split the rebuild into two stages. In the first, the walk records each cross-section in a `strip_` vector: centre, side vector, planar reach each way, V and alpha. The current point goes first, then the sections, newest first. A second pass then lays the strip flat, and only after that are the vertices emitted. I reserve `MaxSections + 1` entries in the constructor so nothing reallocates per frame. I also read the head's `TexV` and its capped intensity before the walk. The loop can unlink and free the head section, and the bow vertices that come afterwards still need its V.

Laying the strip flat takes two steps. First, each section is turned square to the track. Its direction comes from the planar difference between the centres of the neighbour ahead and the neighbour behind; an end entry uses itself in place of its missing neighbour. Second, for each adjacent pair I solve where their two lines meet, `a.Centre + ra·a.Side = b.Centre + rb·b.Side`. If both parameters are positive, the meeting point is on the right, so both right reaches are limited to 0.85 of the distance to it. If both are negative, the same limit applies on the left. If the signs differ, the lines meet between the two centres, which means the track doubles back, so both sides of both sections are limited by the smaller distance. Every quad stays convex, and the band narrows into the turn and fades before the meeting point.

Several edge cases need care. A lone entry, or a degenerate track, gives a near-zero direction. It then keeps its own side vector, and if that is also zero it falls back to the x axis. Parallel sides give a near-zero cross product and are skipped, and non-finite results are skipped too. The side vector has zero z, so both edge vertices now sit at the centre's height, the average of the two edges. I need to check that this doesn't upset how the height passes read the band. The header's description of the rebuild also needs updating, along with the new struct, member and method.

The test should hold a craft at full lock for many frames at several yaw rates, both to port and to starboard, including one run on a crest. Every frame it checks that the strip's triangles keep alternating their winding. It should count only triangles that carry some alpha, and report the folded area. Separately, the chase test's height-map reader belongs in a shared helper so more wake tests can sample the height target.